When converting PHP that calls mysql_result() with a field given by name, the converted pg_fetch_result() call often fails to find the field. MySQL matched the name in any letter case and accepted "table.name", matching by the name part. PostgreSQL keeps field names in the case the query gives them, and pg_fetch_result() lowers the name it is given. The converted code should find the same field MySQL would.

Today convert_completely fills call.replacement for every complete call, so a mysql_result() whose check is complete_check::field_by_name becomes a plain pg_fetch_result() with the arguments passed straight through. That is correct for numeric offsets but wrong for names. PostgreSQL keeps field names in the case the query gives them, and an output name written with a capital stays capitalised because it is quoted. pg_fetch_result() folds the name it receives to lower case, and a "table.name" form matches no field at all. I can't fix this by rewriting the argument at conversion time, because the field is often a variable. The lookup has to happen at run time.

So when the check is field_by_name and there are more than two converted arguments, I substitute a different template. It is an immediately invoked static arrow function taking the result, the row and the field. That way each argument is evaluated once, even if it has side effects. If the field is a string, the function strips anything up to the last dot, lowers the rest and searches the lowered pg_field_name() values over range(0, pg_num_fields($r) - 1). If it finds a match it passes that index to pg_fetch_result(). Otherwise it passes the field through unchanged, so integer offsets and unknown names behave as before. Tests should pin down a mixed-case alias, a "t.col" name, a numeric field, and the two-argument form, which must keep the old replacement.